HttpService::Run gives callers no way to learn when the server is actually serving. Callers need that signal so they can start traffic or report readiness without polling or guessing. It should be optional, and existing callers of Run() must keep working unchanged.

Today HttpService::Run() just forwards to HttpServer::Run() and returns whether it could serve. Bind() hands back the port, but that only means the socket is open, not that the worker threads are accepting. HttpServer::Run is gaining an optional `serving` callback, called once every thread serves. This wrapper has to expose it, or users of HttpService lose the signal. I pass it straight through as a `const std::function<void()>&` defaulted to empty. That keeps every existing `Run()` call compiling, and the timing rules stay in HttpServer instead of being duplicated here. The header also needs `<functional>`.

The comment should say the callback fires once, when serving starts. Whether it fires at all when Run returns false depends on HttpServer, so I should check that rather than assume it. The server-level tests cover the queued-connection behaviour on stop. Here, a test probably only needs to confirm the callback is forwarded and that a request made from inside it gets answered.